The test that checks an unbuilt layer is refused by name still uses its own try/catch with FAIL() to capture the error message. We want it to use the shared test helper for reading error text, like the other tests. That keeps the checks short and consistent, and a failure reads the same way in every test.

Right now BuiltRecords.UnbuiltLayerIsRefusedByName calls check_convolutional inside a try block. It calls FAIL() if nothing throws, and in the catch it compares e.what() against "The layer lonely is not built." with EXPECT_STREQ. That is six lines of boilerplate for a single assertion. The pattern is probably repeated in other test files, which is why a shared helper exists. I'll use test::error_text<std::runtime_error>, pass it a lambda that makes the call, and compare the returned string with EXPECT_EQ. That collapses the test to one expression, and the file needs an include of test_helpers.h.

I still need to check how error_text behaves when no exception is thrown. Today's test fails outright in that case. The helper should either record a failure itself or return something that can never equal the expected message. Either way the test keeps failing on "no error". The expected text and the exception type stay the same, so what the test pins down does not change. Only the way it is written does.